The renderer treats opaque fills that cover the whole view as clears. A script can fill a rectangle with infinite or not-a-number sizes, and such a rectangle can still pass as covering the view. Those fills should be left to normal drawing, not turned into clears.

Today coversView builds a bounding box from path.fill with std::min and std::max, then checks it against the view with kSlack before counting corners. An infinite width or height passes the far-edge test easily, so the fill probably counts as covering. Later math on the box or corners with infinities could then produce NaN. NaN is less predictable. A NaN box edge fails the comparison and returns false, but std::min and std::max can silently drop a NaN depending on argument order, so a NaN point may not reach the box at all. I want such fills to never be taken as clears.

Rather than patch the corner logic case by case, I'll reject any box with a non-finite edge, checked with std::isfinite right after it is built. It is one clear rule and hands the odd input back to the drawing path. The test table of OnlyOpaqueFillsOfTheWholeViewAreClears gets an infinite-rectangle row and a NaN-width row, both expected not to become clears. The test file needs <cmath> for INFINITY and NAN.